When a subcommand of the command-line tool is given an option it doesn't know, for example a mistyped `--decompres` or a flag that belongs to another command, the tool fails with the general usage text and nothing else. It never says which argument was wrong, so the user has to compare their command line against the whole usage listing to find the mistake. The tool should name the command and the option it refused, and still fail as a usage error. Options a command does accept, such as `--decompress` for `chunk` or `--dedither` for `present`, must keep working.

In `run`, once the command `c` is found, every remaining argument that starts with "-" is checked against `c.flags`. If one isn't listed, the code returns `usage_error()` right away. That is the whole response: the caller gets the generic usage outcome, and no word about the argument that caused it. The check is strict, which is fine. The problem is only that it is silent about what it objected to.

The best place to say something is that same loop, just before returning, because only there are both the command and the offending argument known. `usage_error()` is shared by every bad-usage path, such as wrong argument counts coming back as `kBadUsage` from the lambdas, so a message there could not name the option. I'll build the text from `c.name` and `arg` as "<name> takes no option <arg>" and pass it to `print_error`. Both are `string_view`s, so I convert them to `std::string` to concatenate. I won't touch the return path, so the status and whatever `usage_error()` prints afterwards probably stay as they are. The error line comes first and the usage text follows.

On edge cases: the loop returns on the first unknown option, so only that one is reported. I think that's acceptable, since the user fixes it and runs again. Anything starting with "-" counts as an option here, including a lone "-" or something like "-3" passed where a number is expected. Those were already rejected before. Now they get named, which makes the refusal at least visible, but I'm not changing what is accepted. Commands with no flags use an empty span, so every dash argument is reported for them. While I'm in the file I'll let the formatter join the short `kCommands` entries onto one line and realign the `flags` comment. That is layout only, and the usage strings and lambdas stay the same.

A test should run the tool with, say, `chunk DIR NAME TAG --bogus` and expect a failing status with stderr containing "chunk takes no option --bogus". It should also check that `--decompress` on `chunk` is still accepted and doesn't trigger the message. A second case on a command with no flags, such as `list DIR --x`, would cover the empty span.